The button lists for alert questions are scattered. Shared ones live in the toolbox header, but lists used by a single program (sector-wipe's Clear/Zero/Abort, the launchers' Default/Abort, cluster-converter's Cluster/Sector, run-zip's Retry/Abort and Retry/Backup/Abort) are declared privately next to their alert. Every question-asking alert's buttons and answers should be found in one place, so they are easier to review and keep consistent.

In this file, the anonymous namespace declares a local ClearZeroAbort struct, which choose_fill_byte uses. It holds "_Clear|_Zero|_Abort" and answers computed with toolbox::button_number. The function passes kButtons to platform::alert_box and compares dialog_choice against kClear and kZero. Any other answer, including Abort or Esc, falls to the else branch. The toolbox header's comment says single-program lists are kept beside their program. I am reversing that rule: every alert that asks a question gets its list in the header, and only one-button alerts, whose answer nobody reads, keep their button text in place.

So I move ClearZeroAbort into namespace toolbox unchanged, with the same text and the same button_number calls. Here I only delete the local struct and qualify the three uses with toolbox::. The same move applies to DefaultAbort, ClusterSector, RetryAbort and RetryBackupAbort in their files. The header comment also needs rewording. The fill bytes kClearByte and kZeroByte stay local because they are sector-wipe data, not button answers. A test only needs to confirm that kClear stays 1 and kZero stays 2, and that each branch still sets the same fill_byte and wipe_action_text.